Several places work out how much of a window the terminal can show: at most its drawable size, never negative. Each does it with its own copy of the same clamp. The RGB window conversion, the window display path, palette indexing and sixel quantization should all use one shared definition, so the copies cannot drift apart.

In window_to_rgb I take the smaller of the window's height and width and the terminal geometry's, then clamp each to zero. The same min-and-clamp is written out in quantize_window and in show_window. The indexing code has its own private visible_part helper that does it too. show_window is the odd one. Its window fields may be wider than 32 bits, and it casts them to int32_t before clamping. Only later, where it builds the cache key, does it clamp to zero.

I'll make one public helper, declared next to indexed_window and computed in 64-bit. Every caller then gets the same columns and rows, and show_window's cast happens after the clamp rather than before. That beats exporting the existing visible_part unchanged, because its int32_t parameters wouldn't fit show_window's inputs without another cast. The indexing helper goes away and its callers move over. A test should cover a window smaller than the terminal, one larger, and a negative size, and check that pixels outside the visible part stay black.